With a screen reader, a throw's result is only heard if the focus moves to a throw button that carries it in its description. A lone player, or a player who keeps the focus on the quit button, hears nothing. The end of the contest (winner and final standings) is never said at all. Every throw's result should be heard exactly once, and the end of the contest should be heard too.

Today ScoreThrow builds the throwSummary text and sets it as the accessible description on every Player button and on Beginner, including the button that has the focus. A screen reader may speak that change right away, and then again when the focus lands. With one player the focus returns to the button it was already on, so nothing new is read. With the focus on quit, no throw button takes it. EndContest moves no focus and says nothing.

I will keep the summary in a member, m_lastThrow, and skip the focused button when setting descriptions. Player_Click currently returns from its switch; I will make both cases break, then call a helper. The helper announces the throw unless the focus is now on some other player's button, which will read the description itself. EndContest will announce the last throw together with a new contestEndSummary of the standings, which adds the ranking when there are two or more players. The window will need an Announcer to do the telling. A data-driven test will pin down exactly what is announced: a lone player, a normal round that announces nothing, the focus kept on quit, and a win with one and with two players.